When a book's conversion fails or is stopped partway, the next run speaks the whole book again from the start. That wastes a lot of time on long books. The speech already made should carry over. The user should also learn, from the outcome and from progress, how much of the book was taken up again.

In this header, BookOutcome tells the user about a book's MP3 through reason, leftOut and voiceNote. Nothing in it says that part of the speech came from an earlier run. The listener interface reports progress and stages but has no way to announce such a resume. The run is gaining kept speech, tied to a fingerprint of everything that shapes a book's audio and controlled by a Resume setting. This header needs to carry that news on two paths. I add a plain-words resumed string to BookOutcome, filled as "resumed at N%", so the summary can say it like the other notes. I also add a virtual bookResumed(double done) to the listener, with done being the fraction (0..1) that is not spoken again.

I give bookResumed an empty default body, as the other listener hooks have. That way existing listeners compile unchanged and only the ones that care override it. The resumed field defaults to empty, so a book spoken fresh shows nothing. A test should check that a resumed run fills resumed with the right percentage. It should also check that a fresh run, or one with Resume off, leaves it empty. Where bookResumed gets emitted still needs a look in the run code.